Page tests in the panel suite each re-implement the same checks. They find a control's caption label by hand, compare label text, and compare a section's keys after a save. The duplication makes tests longer and lets them drift apart. The shared test header should offer common ways to assert a control's caption text and to compare the whole TOLVA section against an expected edit of it.

The shared page-test header already has BuddyOf, which scans a page's QLabel children for the one whose buddy is a given control. Some tests still repeat that loop inline. ServicePageTest's Caption is one, and I'll point it at pagetest::BuddyOf. Tests that check several captions also repeat the null check and the text comparison for each one. I want a helper that takes a list of control/text pairs and checks both. Because QVERIFY2 and QCOMPARE return from the function they sit in, a failure only ends the helper, not the test. So the helper has to say plainly that callers return on QTest::currentTestFailed(). Using the expected text as the QVERIFY2 message means a missing label still names which caption failed. This needs QTest in the header.

For file checks, comparing key by key misses stray or dropped keys. I'll turn the fixture's TOLVA keys into a std::map so whole sections compare with one QCOMPARE. A With helper builds the expected map from a baseline: it erases the named keys first, then applies the set entries, so a key in both lists ends up set. Order doesn't matter since the map is sorted. Tests should pin down a save that changes one key and removes another, and a missing-buddy failure that reports the caption's text.